The define-database test sources have drifted from the project's formatting style. Their trailing comments are over-padded, a blank line is doubled before the test fixture, and some lines are wrapped badly or run long. Bring them in line with the formatter so formatting checks and future diffs stay clean, with no change to test behaviour.

In this file the `FakeDefineHost` members `shown` and `edit_pages` have trailing comments padded out further than the formatter would align them. There are two blank lines between the `Fields` helper and `DefineTest`. In `SetUp`, the `server_.Start` call breaks its argument list mid-brace, where the formatter would rather break after `ASSERT_TRUE(` and keep the whole call on one continuation line. The companion database-list test has the same kind of drift: a stray blank line between includes, padded comments, over-long message strings, and lambdas inside aggregate initializers wrapped oddly. So this is a formatting pass across the related test sources, not just this one.

I'll just apply the formatter's output rather than hand-tune the spacing, so the result is stable the next time the formatter runs. Nothing semantic may change. The argument list `--demo`, `--admin-password`, `kPassword` and `--test-hooks` keeps its order, and comment text stays word for word. The only check needed is that the tests still build and pass exactly as before, and that running the formatter again leaves both files unchanged.